When a damaged database has a table whose stored definition no longer parses, recovery drops that whole table and reports it as "not recovered". The table is one the program defines itself, so the recovery should rebuild it from the program's definition, read its rows from the surviving pages, and say so in the report.

Today recovery meets a table like MovPnIva whose definition in sqlite_master does not parse. It leaves the table out and the report line reads "definizione illeggibile, tabella non recuperata (0 righe perse)". That loses every row, even though the library carries the schema scripts that define the table. I'll take the definitions from those built-in scripts by running them on an empty in-memory database, so each one is in the form SQLite stores. When a stored definition fails to prepare, I'll make the table from the program's version and read its rows from its pages. A table the program doesn't define is still left out and named. Rows whose values don't fit their columns could be garbage read as a row, so those are not copied but counted as suspicious and listed by key.

The damaged-file test in AvvioTest needs its expected line updated. For the Definizione case the report should now contain "\nMovPnIva: definizione illeggibile, ripristinata da quella del programma; 0 righe salvate, 0 perse\n". The test should also still check that the file passes QuickCheck and is not marked daVerificare.